Gapless playback breaks whenever the next track's sample rate differs from the one playing: the pipeline refuses to queue it, so playback stops or gaps at the track change. A next track at a different rate should still be queued and play seamlessly at the output's rate.

Right now Queue accepts a decoder only when running_ is set, the decoder is non-null and decoder->Rate() equals rate_. Anything else is turned away, so a mismatched next track can never follow gaplessly. Reopening the output at the new rate would bring the gap back, so instead I wrap the decoder with ResamplingDecoder::Wrap to rate_ and queue the wrapper. After that the only refusal left is a null decoder (or a pipeline that is not running), and the header comment has to say so.

Promote's callers probably compare the returned pointer with the decoder they queued. They would get confused if it pointed at the resampler. So Track gets a source field that holds the raw decoder as it was given. Start sets source to the decoder itself, and Promote returns current_.source. A test should queue a decoder at a different rate, check that Queue returns true, that Promote returns that same pointer, and that the audio comes out at the output's rate.